The form tests are split into many small cases that each build a fresh form only to check one narrow point. Several of them test the same behaviour from different sides: the masked field's handlers, options and locked controls, adding grid rows, keys forwarded by the host. This scatters related behaviour and repeats setup. I want related cases merged into fewer tests. Each test should run as one scenario that keeps going from the state the earlier steps left, so it reads as a person using the form. Every behaviour that still matters must stay covered, and the names must say what each test now covers.

The FormularTest fixture hands out a form through form(), and each TEST_F starts clean. Pairs of tests now check the same feature from two sides. One test checks that there is one instance per form type; another checks that unloading discards it. One test runs the masked field's focus and change handlers; others check focus steps and typing the comma. One sets an option; another checks disabled or hidden controls. The grid-row test and the failing-row test belong together, and so do the host-keys test and the button that unloads its form. I will fold each pair or group into one scenario. The names will say everything it covers, for example OneInstancePerFormTypeLoadedOnceUntilUnloaded and OptionClicksWithItsIndexAndDisabledOrHiddenControlsRefuseEveryStep.

Merging is not just pasting, because later steps now inherit state. The main hazard is the form's protokoll. The focus-step checks expect exactly GotFocus, LostFocus, Berechnen. The masked-field steps before them have already logged entries, so I clear protokoll first. The same goes for the CommandEnde check, which expects exactly CommandEnde_Click and "nach Unload" after the key and click steps. The unload step stays last in its test because it discards the form. The later check that Setzen on the old reference reports "nicht geladen" depends on that.

In the option scenario, setting optArt(2) leaves Gewählt at 2, and its handler has already disabled MaskEdBoxWert. So when the frame is hidden and optArt(1) is refused, the selection must stay at 2, not 0. The explicit SetEnabled(false) on the amount field becomes redundant. Betreten on it must still throw, and that now also shows the handler's disabling holds. The grid checks afterwards hide GridGebühren and expect LaufzeitFehler, as before.

The grid scenario ends with five rows after the Tab at (5,3). The failing add therefore has to aim at row 6, the new last row plus one. The expected message text stays the same, naming Tab in column 3 of the last row adding 0 rows instead of one. Rows must stay 5 rather than 1, and the "keine Spalte zum Anfügen" case also moves to row 6.

In the delete-button test I drop the opening step, where a click with one row asked nothing. The focus of that test is asking once per selected row and removing each. I add a message to the count of asked questions so a failure says they should be asked each time. I still need to judge whether the one-row case is covered anywhere else, since this loses it here.

The same folding applies in the widget tests elsewhere, such as text field with masked box, combo with check and option, focus order with observers, and grid edit end with navigation. Those need the same care: counters like klicks and antwort are reset where a later part reuses them. A test run should confirm each merged scenario passes, and that each expected value tied to carried state is correct: the selection of 2, row 6 and the row count of 5, and the cleared protokoll. If a value were wrong, that would show the state was not carried as I assume.